Several asynchronous requests in the RTM service are reported wrongly, or not at all, when answers are late or missing. Token renewal answers carry no id. If one renewal is never answered, every later answer gets matched to the wrong token. Channel leaves never time out. A join that the server accepts after the app was already told it failed leaves the user in a channel it does not think it is in. The local user's attribute mirror also changes before the server accepts a write, so a refused write is sent again after re-login. Each of these should end once, with the right result.

Today `renewToken_w` sends every "RenewAcsToken" at once and queues a `Renewal` holding a `deadline` and a `reported` flag. The queue relies on the server answering in order. A renewal that times out is reported but stays in the queue, so a late answer still pairs with it. That only works if the late answer actually comes. If the server drops one, every later answer shifts onto the wrong token. The `kMaxRenewals` cap of 64 also pops the oldest entry, which can shift the pairing too. Answers have no id, so order is the only key, and the order assumption breaks as soon as one answer is missing.

I'll serialize renewals instead. Only the front of `renewals_` is ever in flight, and its `deadline` stays 0 until it is sent. `renewToken_w` appends the renewal and returns OK right away when another one is ahead of it. A new `SendNextRenewal` sends the next one once the reply arrives. When the transport refuses a send, that renewal fails at once and the next is tried. It is popped before `cbRenewTokenResult`, because the handler may renew again or log out. If the renewal in flight passes its deadline, no later answer can be trusted. So `ExpireRenewals` treats the connection as lost: that renewal and everything queued behind it fail, and the re-login uses the last token the server accepted. It returns true so `DoProcess` stops for that pass. Trying to match late answers to timed-out entries would keep the ambiguity, so I'm not keeping that approach. With this design `reported` and the cap go away, `NextDueMs` only looks at the front deadline when it is nonzero, and logout reports every queued renewal.

Channels have the same kind of problem. Joins are recorded in `OnVyChannelMsgOut` by matching the command string, and the channel cannot say whether a join is a re-join after login. Leaves were only ended at logout, through `EndLeaves`, or when the connection was lost. I'll add `OnVyChannelJoin(channelId, rejoin)`, which records either `kJoinChannel` or `kRejoinChannel` and sends the join itself. Leaves become `kLeaveChannel` requests, so they can time out like the others. If a join is answered with success after its request has already ended, `LeaveUnwanted` sends our own "LeaveChannel", tracked as `kDropChannel`. The new kinds go after a marker for channel requests. `OnVyChannelDestory` drains rejoins and leaves along with joins. `ReportChannelRequest` passes the rejoin flag to `JoinFailed` and sets leave codes through `SetLeaveCode`. `ChannelRequests` and `VyChannel` need matching fields and signatures. The `EndLeaves` loop at logout goes away, and logout now ends call invitations through `call_manager_`.

For user attributes, `writeLocalUserAttributes` currently edits `user_attributes_` before the request is even sent, and a set clears it first. A refused write therefore corrupts what gets re-sent after login. I'll store the written key/value pairs on the request entry by giving `SendRequest` a pairs argument. `MirrorUserAttributes` applies them only when the reply is a success. The mirror comment should then describe the state as the server has accepted it. The local `WriteResult` helper becomes a shared `ReplyCode(cmd, content, failure)`. It returns the caller's `failure` value, with a log line, when the reply has no integer "Code". I still need to check which fallback each caller passes, because the old helper treated a missing "Code" as success.

Edge cases to keep in mind. A renewal callback may re-enter and renew again or log out while I'm iterating. A channel can be destroyed while its leave is still pending. A late join answer can arrive after logout or after the channel has been recreated under the same id. The scope-based `Take` should keep old answers from reaching a new channel with that id.

Tests should cover these:
- A second renewal is sent only after the first is answered.
- A renewal time-out drops the connection and fails every queued renewal exactly once.
- A refused send moves on to the next renewal.
- A leave times out with `LEAVE_CHANNEL_ERR_TIMEOUT`.
- A rejoin failure is reported as a rejoin.
- A join answered late triggers a leave.
- A refused attribute write leaves the mirror untouched, while an accepted set replaces it.